In oscilloscope mode, the side panel's measurement and cursor sections come up empty. The two places for them are laid out, but nothing fills them. The oscilloscope relays (XY cursor readouts, the add-cursor click, per-channel measurement refresh) do nothing. The panel should show working oscilloscope measurement and cursor panels, wired to the waveform area and rebuilt when the device changes.

Today AnalyzerView creates two empty holders, oscMeasureBox and oscCursorBox, and the comments say the oscilloscope mode will add its panels to them. The three relay slots slotOscXyMeasureChanged, slotOscXyAddClicked and slotOscMeasureView are empty bodies, so the readouts and clicks from the waveform area go nowhere. I want the side panel itself to own a MeasureViewOsc and an AnnotationsOsc, created once in the constructor and placed in the holders. They should be kept as members with getters, so the relays have somewhere to go and tests can reach them. That is better than having each mode insert widgets from outside, which leaves ownership and wiring split. I also forward the cursor panel's labelClicked, hideClicked and chnChanged signals to the view's existing signals.

In devModelChanged I init both panels only when the device is not in logic mode, and I show or hide them on the same flag. slotOscMeasureView has to guard against a missing device. It must also skip channel indices at or past blockCount(), because a model change can land before devModelChanged rebuilds the blocks. A test should check that both panels are visible with one block per analog channel, that clicking X1 drives the scene's cursor, and that the readout comes back into the panel.